Opening a project can print thousands of status lines. Each one goes straight into the shown "Messages" pane, and the edit control re-measures its whole text on every change, so a large load crawls. The Messages and Build panes are also cleared only after loading, which wipes what the load itself reported. The load's output should appear quickly, in one go at the end, and survive. A gap in the WAD list and missing project folders should be reported rather than passing in silence.

Today COutputEdit::AppendText writes each text directly into the control, and each change of a shown pane costs about as much as the whole text. OnToolOutput already avoids this for worker output by peeking the queued WM_TOOL_OUTPUT blocks and joining them, cutting to kKeep and marking the cut with a dropped flag. A project load's lines do not come through that queue, so they pay per line. I'll let the pane be held with a count, so nested holds work. While held, AppendText gathers into a pending string and cuts it only once it passes twice kKeep, so a flood is not copied once per line. The last Release flushes through the same cut-and-replace path, which I split out of OnToolOutput as KeepNewest and AppendBlock. Flush zeroes the hold around the append so the text really reaches the pane. It also lets a box show what was gathered without ending the hold.

Clear must drop the pending text as well. The frame clears the panes in TakeProject, before the file is read, and holds them for the load with a scoped CLoadOutput in OpenProject and OnOpenProject. Tests should pin down that held text appears only on the last release, and that overflow keeps the newest text behind the cut marker.